Small PNGs such as thumbnails and icons written at zlib levels 8 and 9 still come out larger than they could be. For images this small, compression time hardly matters. They should get libdeflate's strongest compression so that high-level output is as compact as possible.

Today, zlib levels 8 and 9 map to libdeflate levels 8 and 9 through kLibdeflateLevel. Images smaller than kThoroughBelowBytes (4 MiB) are instead bumped to kThoroughLevel, which is 10. The comment explains why: libdeflate's level 8 came out up to 4% larger than zlib's 8 on some thumbnails. Level 10 is not libdeflate's top level, though; its levels go up to 12. Under 4 MiB, going from 10 to 12 should still cost only milliseconds, so there is little reason to stop short.

I plan to set kThoroughLevel to 12 and leave the size threshold and the large-image path at levels 8 and 9 alone. I'll reword the comment to say "slowest, most thorough level" rather than naming 10, and to mention icons next to thumbnails. The code that picks the thorough level is probably unaffected, though I should check that it does not clamp or assert on levels above 10. A test should check that a small image at level 9 compresses no larger than before, and that it still decodes to the same pixels.